The French screen-reader names and descriptions of the switch cells are built inline in the window code, apart from the rest of the spoken text. They should come from the same place as the other announcements, so the wording stays in one place and can be tested without a window.

Right now, when a cell is Role::Upper or Role::Lower, the window builds its accessible name itself. For the terminator switch it uses "Bouchon DMX, " followed by the ON/OFF word. For any other switch it uses "Interrupteur k, " followed by the word. The description is "Bouchon DMX, hors adresse" or "Poids" followed by the bank weight. These strings sit in Qt code, away from the dmx spoken module that already composes the bank sentences, so they can drift from it and plain unit tests cannot reach them.

I'll add spokenCellName(k, upper) and spokenCellDescription(bank, k) to the spoken module. I'll build them with numberToText and kOn/kOff, so the output should match the current strings. The window then only wraps each result in fromText. The edge case is the terminator, whose description has no weight, and that stays the same. A test should check both forms, terminator and an ordinary switch, in upper and lower, against the current French text.